Tones play only at their built frequency, and nothing lets a tone be bent in pitch while it sounds. Bending a held note's pitch should be possible, from MIDI pitch bend and from gesture scripts, and a script should record and replay such bends faithfully.

This class forwards per-tone settings such as strike position to the engine under `mutex_`. It also drops calls when `engine_` is null or the tone index is out of range. There is no per-tone pitch yet, so the MIDI side has nothing to write a bend into. I'm adding a `SetPitch` override that follows the same pattern: lock, check `engine_` and `tone` against `ToneCount()`, then send a `TPlayingChange` of kind `Pitch` carrying the ratio. Sending it as a change, rather than writing it straight into shared state, lets the recorder turn it into a `pitch` gesture line. It also means playback goes through the same path.

The ratio needs guarding. I clamp it to between 1/`TWaveguideBands::MaxBendUp` and `MaxBendUp`, so an extreme bend cannot push the waveguide out of its range. A NaN fails `ratio == ratio`, and I treat it as 1, meaning unbent, rather than letting it into the engine.

The script parser accepts ratios from 1/16 to 16. The clamp here should probably be checked against that range. A test should pin down the clamp at both ends, the NaN case and the out-of-range tone. It should also check that a recorded pitch change replays as the same ratio.